Our shared test helpers (CPU-time clocks, progress waiting, the LZW encoder) live in a namespace called `testing` under `tessera`. That name shadows googletest's `::testing` inside the project namespace and reads like the framework itself. Rename the helpers' namespace to something distinct, with behaviour unchanged.

Right now two helper headers open `namespace tessera::testing`. One holds `cpu_seconds`, `thread_cpu_seconds`, `others_cpu_seconds`, `Progress`, `wait_progressing` and `wait_child_progressing`. The other holds the LZW encoder pieces: `LzwBytes`, `BitWriter`, `LzwOptions`, `lzw_encode` and `lzw_bomb`. The problem is probably name lookup. Any code inside `tessera` that writes `testing::` finds our helpers before googletest's `::testing`. So gtest matchers or utilities written that way would resolve wrongly or fail to compile. It is also simply confusing next to gtest.

I'll rename the namespace to `tessera::test_support` in both headers, including the closing comments. I'll keep the helpers' contents as they are. Every caller has to follow. That includes the CPU-time bounds in the widths, CMap and TrueType hostile tests, `seconds_since`, the `until` wrapper, the child-process runner, the concurrent-stream and meter tests, and the codec and image-chain tests that use `lzw_encode` or `using` declarations. I still need to grep for any remaining `tessera::testing` or unqualified `testing::` uses that meant the helpers. Nothing new needs testing: the existing tests should build and pass unchanged, with the same time limits.